The test support helpers for driving the program under test are missing three things. First, a test that runs the program has no way to stop it if it hangs, so a hang halts the whole suite instead of failing one test. Second, when the program fails to start, the captured output is empty and gives no hint why. Third, the system's error text for a code lives privately in one test file, so other tests can't compare it against the program's own messages. I want hangs to fail cleanly, start failures explained, and error text shared.

Today CChild starts the process and keeps its handle only if CreateProcess succeeds. On failure nothing records why, so a later Wait returns a result with empty output and the test author is left guessing. I'll set m_strOutSoFar to a short "(not started: error N)" note built from GetLastError right in the failure branch. That has to be read before the CloseHandle calls that follow, which may overwrite the last error.

For hangs, RunProgram just waits, so it waits forever. The fault-injection sweep I'm adding runs the real program many times with failures injected, and some of those runs may well hang. CChild already has Ended(nTimeout). The cleanest fix is a Terminate method that calls TerminateProcess when there is a handle. Then RunProgramWithin can check Ended with the timeout, set bTimedOut, terminate if needed, and still call Wait, so the output collected so far comes back. I prefer a bool out-parameter over a new CRunResult field, so the result type stays untouched for every other caller. Terminate does nothing when the process never started. In that case Ended is false, so bTimedOut comes out true, and the caller probably needs to check the not-started note.

SystemText moves out of the launch test's anonymous namespace into the shared helpers, so the launch test loses its copy. FormatMessage ends its text with CR/LF, and the program prints that text inside its own lines. So I'll also add SystemTextLine, which strips trailing CR, LF and spaces. A test should pin down that a program sleeping past the timeout comes back with bTimedOut set, and that a missing executable reports the not-started note.